Listing a large folder page by page is slow. Each page of the file listing makes the store count the folder's children and then run a sorted query with an offset, so the database works through the whole folder again for every page. Paging through a folder with many thousands of entries therefore costs far more than the single listing the client actually wants. Paging should stay cheap. It must keep the same order (folders first, then by name) and the same totals, and any change to the store must show up immediately.

Today `Api::listFiles` calls `Store::countChildren` and then `Store::listChildren` with a LIMIT and OFFSET of page times pageSize. Each call takes the store mutex separately, so a write can land between the count and the listing. For page N the query sorts by `is_dir DESC, name` and skips N times pageSize rows. The total work for walking a big folder therefore grows roughly with the square of its size.

I want a single `listPage` call that holds the lock once. When a folder has more than one page, it reads the full sorted listing once and keeps it. Later pages are cut from that copy. Folders that fit in one page skip the cache and go straight to the database. I keep only the few most recent listings, keyed by service, parent and showHidden. For invalidation I tag each listing with `sqlite3_total_changes64` through a new `totalChanges` on `SqliteDatabase`, so any write through this connection makes every kept listing stale. That is coarse but cannot miss a mutation path. Hooking invalidation into every store method would be easy to get wrong. Keyset paging would need the client to send a cursor rather than a page number. The count only sees this connection's writes, so I should check that nothing else writes the file. The slicing has to handle pages past the end without overflow. It also depends on pageSize being at least 1, which the API's parameter parsing probably guarantees but still needs a look.

Tests should check several things. Concatenating all pages gives the full ordered listing, and every page reports the same total. A create, rename or delete between pages shows up on the next page. Pages past the end are empty, even for very large page numbers. Hidden and visible listings stay separate.